The HTTP server reports nothing about the requests it answers, so an embedder cannot keep an access log or request metrics. Each answered request should produce one record: method, path, matched route, status, body bytes in and out, duration, and for 5xx replies the start of the error body as its cause.

Today ReplyWriter tracks whether the header went out, whether a write failed, and the status it will send. Once the handler returns, the session has no count of body bytes written and no copy of what a failing reply said. The session can report each request, but it needs the writer to expose its final status, the total body bytes handed to it, and, when the status is 500 or above, the first bytes of the body. I add getters for these and a private Note helper, and both Write and WriteWhole call it. The byte count comes from the data the writer accepts, not from what reaches the socket. This is because WriteWhole moves the body straight into place and Flush drains it. Capturing only a bounded prefix (300 bytes in Note) keeps the cost low for large error bodies.

The edge cases come from ordering. The status defaults to 200 before Note runs. A handler that sets 500 after writing part of the body keeps the 200 and captures nothing. A WriteWhole that falls back to Write must not count twice, and since it returns before its own Note, it doesn't. A HEAD reply still counts the bytes its handler hands over. Tests should check the record for a plain 200, for streamed writes, for a long 5xx body being cut at the limit, and for an exception being reported as a 500.